When spriteinfo fails to load a sprite, the error message names neither the file nor the real problem. A truncated file gives "failed to read header: unexpected EOF". An empty file, a PNG that was given by mistake, or some unrelated file gives a similarly bare reader error. Asking for a frame that does not exist gives "frame index 2 out of range", which does not say what the valid frames are. The messages should name the sprite file, say in plain words what is wrong, and for a bad frame, say which frames the file has. This applies in every mode, including --check.

Right now, `Run` calls `aseprite::LoadFile` directly and passes its error on as it is. The two frame modes, `ModeFramePng` and `ModeFrameRaw`, call `file.GetFrameImage(options.frameIndex)` and return whatever that fails with. Neither message knows the file path, and the frame error does not know how many frames there are. I would rather not reword errors inside the reader, because they describe the reader's own view. Instead, I'll wrap both calls at this level, where the path and the options are known. Loading goes through a `LoadSprite` helper, declared in sprite_load.h. I still need to confirm that it sorts out empty files, PNG signatures, files too short for a header and a wrong magic number. It must also pass a missing-file open error through unchanged, since that expected text stays the same.

For frames, I'll add `framePicture`. It checks `index >= 0 && index < count` itself and only then calls `GetFrameImage`, so negative indices are caught too. The wording depends on the count. With zero frames it says "has no frames", with one it says "has frame 0 only", and otherwise it says "has frames 0 to N-1". The index and count are int64_t, so I cast them to long long for `%lld`. Both frame modes call this one helper, which keeps their messages the same.

The tests should fix the exact texts. One case each for a negative index, an index past the end, a one-frame file and a file with no frames. On the loading side: a truncated file, where the reader's reason is kept in parentheses; an empty file; a file with a PNG signature; and a file of plain text, which shows the magic number. `--check` loads through `Run` too, probably before it dispatches, so its expected text for a broken file changes in the same way.